In the resource loader, the fields behind the CTFE server address, the URL path-and-query and the previous version use a different naming style from the one wanted for them. The same fields in the container, and the path field in the scheduler, should be renamed to match. These fields should be renamed to the leading-underscore form, so readers can follow the same value as it moves from container to scheduler to loader. The result should build, and the fetch URL and all other behaviour should stay exactly as they are.

TAGResourceLoader keeps ctfeServerAddress_, ctfeUrlPathAndQuery_ and previousVersion_ as private members. The first two are set in the constructor from TAGServerConfig::containerServer() and the "/r?id=" default, and all three are read by inline accessors and by ctfeUrl(). I am renaming them to _ctfeServerAddress, _ctfeUrlPathAndQuery and _previousVersion in place. The public accessor and setter names stay the same, so callers outside the class do not change. The members are private. Still, the constructor's initializer list, setCtfeUrlPathAndQuery and ctfeUrl in the source file have to follow, and I still need to check tests or friends for direct references. The initializer order stays the same because I only change names, not the order of declaration. defaultCtfeUrlPathAndQuery_ is still declared first, so it is ready before _ctfeUrlPathAndQuery is copied from it.

I am doing the same rename in TAGContainer for its ctfe fields and _lastRefreshTime, and in the scheduler for its path field only. The scheduler's ctfeServerAddress_ and previousVersion_ keep their names in this pass, so that file may look uneven for now. I am also sorting the container header's includes while I am there. No logic changes. The URL still gets "&pv=" only when the version is present, not blank, and URL-encodes. The existing checks of the ctfeUrl output should pass unchanged, and a clean compile is the main proof.